On the quote follow-up screen, typing observations into the notes memo and then moving to another control does not save them to the order header. They are only kept on some other path, so notes typed by the user are lost. Leaving the memo should store the text, as a user expects from a notes field.

Memo1Exit already writes the memo text to the order's obs column, keyed on nped, and updates m_f->header().obs. But nothing calls it when the memo loses focus. QPlainTextEdit has no editingFinished-style signal. So the "exit" handler never runs when the user just tabs or clicks away. I want it to fire on focus-out. I can install the dialog as an event filter on Memo1 and call Memo1Exit on QEvent::FocusOut. The other option is subclassing the memo to override focusOutEvent. That needs a new widget type just for one hook, so the filter is lighter. I then pass the event on to QDialog::eventFilter so normal handling goes ahead unchanged.

The header needs a protected eventFilter override and the source needs the QEvent include. In the destructor I remove the filter from Memo1. That keeps a late focus-out during teardown from reaching a half-destroyed dialog. A test should focus Memo1, type some text, move focus elsewhere, and check that the obs column for the order holds that text.